A view's role reaches the page rules in pieces. It is copied into separate flags such as a contact-control flag and an out-of-sight flag, once for page rules, once for page requests and once for dialog questions. The "how many in the last minute" count is also written twice: once for dialogs and once for renderer reloads. I want each view's role passed along whole and one shared way of counting recent events, so the rules cannot drift apart.

Right now `DialogAsked` carries its own `outOfSight` bool, and `RecentDialogs` in this header keeps a deque of times with `kLimit` 3 and a 60000 ms window. Its `count` drops entries whose age is at least the window. `RendererRecovery` repeats the same deque loop for its reloads. `PageRules` copies `launchesMessenger` and `outOfSight` out of the `BrowserRole` one field at a time. Each copy is one more place where a new role field can be forgotten. So I'll give `DialogAsked`, `PageRules` and `PageRequest` a `BrowserRole` member. `AnswerDialog` will read `role.outOfSight`, and `Decide` will get the role, so `load` needs to pass `role()`. `Decide` and its callers still need a look to replace whatever read the contact flag.

The sliding-minute counter moves into its own small header with `count(now)` and `add(time)`, and both users switch to it. The dialog limit stays at three and becomes a plain constant here, since it is a dialog rule and not the counter's business. This header then no longer needs `<cstdint>` or `<deque>`. One edge case: reloads are recorded at `nowMs + pause`, a future time. `count` only drops old entries, so that keeps working. The test should keep the boundary exact: two entries at 59999 ms and one at 60000 ms. It should also keep the three-a-minute case, now run against the shared counter. The rule-table test will set `role.outOfSight`.